Two test helpers each redirect a standard descriptor on their own. One points it into a full pipe and the other into a temporary file. Each saves the descriptor, swaps it, tells the output layer to reopen its streams, and undoes all of this by hand. That duplicated save-and-restore code is easy to get wrong and to let drift apart. Both helpers should share one redirection that is always restored.

Right now FullPipe dups the target descriptor into `saved` from its member initializer. Once the pipe is filled, it `dup2`s the write end over the descriptor and calls `ofOutputOpenStreams`. Its destructor does the reverse. StderrFile in the receiver tests repeats the same steps by hand and also flushes stderr first, which FullPipe never does. I want one scoped redirect type, `Redirect` in a shared test header, that takes a source descriptor and the descriptors to cover. It probably handles the saving, the flush, the reopen and the restore, so each helper only owns its own resource.

FullPipe can only redirect after the pipe has been created and filled, so the redirect cannot live in the initializer list. I hold it in a `std::optional` and `emplace` it at that point. Closing `p[1]` right afterwards is still fine because the target descriptor keeps its own copy. In the destructor I `reset` the redirect before closing `readEnd`. Otherwise the target would briefly point at a pipe with no reader, and writes there would fail or raise SIGPIPE. StderrFile has the same ordering concern: the file must outlive the redirect. So a `unique_ptr` with `fclose` is declared first, and members are destroyed in reverse order. The tests that already use both helpers should still pass, and they should confirm that descriptor 2 writes to its original target again after each helper is gone.